The reach-bound code works, but it is harder to read and trust than it needs to be. The struct field for the widened inclination is called `tilt`, which is easy to confuse with the local `tilt` in `MakeReachBound`, which is used differently. A few lines run far past the usual width. `SamplesOutOfReach` repeats its day-to-sample conversion in two places. The comment on the margins also credits the angle margin with refraction and vertical corrections that it should not be described as covering. I want this tidied with no change to any result, so later edits to the bound are less error-prone.

The `ReachBound` struct keeps the inclination, widened by its margin, in a field called `tilt`. `MakeReachBound` fills it from `incl`. The same function also has a local `tilt`, which feeds `planeTurn` through `std::min(tilt, kPi / 2)`. Having a field and a local with the same name but different roles is a trap. I am renaming the field to `inclination` in the struct and trimming its comment to "widened by its margin", since the name now says what it is. The only users I can see are `MakeReachBound`, which writes it, and `rateBetween`, which reads it. I still need to search the rest of the project for any other uses of `.tilt` before the rename compiles cleanly.

In `rateBetween` the single line computes both angular speeds, h over lo squared and h over hi squared, inside one long `std::max`. I am splitting them into `fast` and `slow` first. That keeps the line readable and matches the comment above it, which talks about the angular speed at the two radius limits. `planeRate` becomes a normal braced function, and the `b.valid` conjunction wraps onto a second line. None of this changes the arithmetic.

`SamplesOutOfReach` is the one place where the control flow changes, so I check that the results stay the same. Today a narrow orbit (apogee below `kNarrowOrbit` times perigee) takes an early branch: days = (angle - visible) / rate, returned as `int(days / step)` when positive, else 0. Otherwise the function takes a first estimate with zero span, returns 0 unless that estimate is positive, and then refines it once with the estimate as the span. I am folding both paths into one. A `narrow` flag picks the first estimate. The refinement runs only when the orbit is not narrow and the first estimate is positive. Otherwise `days` is just `first`, and one shared conversion turns it into a sample count.

The edge cases line up. For narrow orbits, `first` is exactly the old `days`, and the final guard is the same `days > 0.0` test. For wide orbits where `first` is not positive, the old code returned 0 at once. The new code carries `first` through, and the same guard still yields 0, so behaviour there matches too. This includes NaN, because `!(first > 0.0)` skips the refinement and `days > 0.0` is false for NaN. The guard on `valid` and the radius range at the top stays as it is.

I considered keeping the early return for narrow orbits and only tidying the wide path. But the duplicated `static_cast<int>(days / step)` is what makes the two paths drift apart when someone edits one of them, so a single exit is better. The comment about the shrinking span still applies to the refinement, so I keep it beside that step.

For the margins comment, I am reducing the angle-margin sentence to what it covers: the spacing of the samples in a pass. It will no longer mention refraction or the geodetic versus geocentric vertical. I should check which constant the sentence refers to and how `lowest` is built with `kVerticalMargin`, so the comment stays accurate.

A test should pin `SamplesOutOfReach` against fixed cases on both sides of `kNarrowOrbit`:
- a case where the first estimate is positive,
- a case where it is zero or negative,
- a radius outside perigee–apogee,
- an invalid bound.

Each case should give the same counts as now.